Number cells in the data grid can end up holding text that the number editor itself would never accept, such as a lone "." or "-", or a sign in a column that forbids signs. That text then turns quietly into an empty value. The grid should refuse such values the same way a number box does and leave the cell unchanged, so what users see stays consistent with what gets stored.

Today GridModel::converted reads a typed string in a Number column through numberOf. It does not know whether the column allows a sign or whether it is an integer column. Anything numberOf cannot read falls back to a null double, so setData "succeeds" and blanks the cell. That rule differs from the one NumberBox applies while the user types. I want one rule. The model should read text with NumberBox::parse, choosing the Integer or Decimal kind from formatDecimals of the column format (zero decimals means Integer) and passing signAllowed. It also needs a query, acceptsValue, that the grid and the delegate can ask before writing, so they can show NumberBox::refusal instead of silently blanking the cell.

The grid_model header therefore needs the edit_boxes include, the public acceptsValue, and a private numberKind helper. Values that are not strings still go through numberOf. Blank or whitespace-only text stays accepted and still means null. setData should return false for refused EditRole text so nothing is pending. Tests should pin down that "-" is rejected in a column without a sign, that a lone "." is rejected, and that an empty string still clears the cell.